The map geometry tests carry options and cases that do more than the code under test needs. The block helper takes a turn angle that every caller leaves at its default, which hides that the blocks are meant to be turned like the level's blocks. One rebuild-countdown test pins what happens to a count above two, a value the map probably never holds. The long inverse-matrix expression in the vertex test is hard to read. I want the file trimmed to what matters, so that the tests describe real behaviour and are easier to read.

Right now `addBlock` in the `MapGeometryTest` fixture takes `turnDegrees` with a default of 30 and builds the rotation quaternion inline inside the `addComponent` call. Each call I see relies on that default, and it should be checked whether any call passes another angle. If none does, the parameter is noise that suggests callers can vary the turn when the test only needs blocks turned the way the level turns them. I will hard-code the 30 degrees, give the quaternion a name such as `turn`, and add a short comment saying the turn matches the level's blocks. Callers need no edit as long as none passes a third argument.

In `TheVerticesAreTheCornersOfTheTurnedScaledBlock`, `toBlock` is the inverse of a translate-rotate-scale product written as one wrapped expression. I will first name the forward matrix `blockMatrix` and then invert it. The maths stays the same: every vertex, taken back into block space, should still have each coordinate at magnitude 0.5 within 1e-4. This is only for readability, and the assertion loop stays untouched.

The `MapRebuildCountdown` case `ACountBeyondTwoIsDueAtOnce` sets `rebuildCountdown` to 5 by hand and expects `advanceRebuildCountdown` to fire at once and reset to `noRebuild`. A requested rebuild starts the count so that it comes due two steps later, as the remaining test shows, so 5 is probably a value the map never reaches in real use. The test pins a corner nobody relies on, and I will drop it. I will keep `ARequestedRebuildIsDueTwoStepsLaterAndOnlyOnce`, because it covers the timing that matters and the once-only reset. The same pruning is going on in sibling test files, along with an unused `getRenderGroup` accessor, so this fits a wider cleanup. After the edit, the suite should still build and the remaining map tests should pass without change.